When the carver runs JPEG measurements on many worker threads at once, each decode takes whatever memory libjpeg and the pixel block need, with nothing limiting the total. A few large or multi-scan JPEGs decoded in parallel can push memory far past what one decode would use. Decodes should draw on a shared memory budget and wait until their share is free. A speculative shard walk whose decode cannot fit should leave that candidate undecided, so the join can decide it alone. The carved files must stay identical to the one-thread walk's output.

Right now CxImage::RunDecoder reads the header, stores the stored width and height, sets the scale and goes straight into jpeg_start_decompress. For a multi-scan image that step absorbs every scan into libjpeg's whole coefficient array. After that comes the pixel block. Nothing asks first whether the memory is there, so parallel shards can stack these costs. The header is the first point where the size is known. So the check belongs after the scale is set and jpeg_calc_output_dimensions has run, and before jpeg_start_decompress allocates anything.

I am adding a static DecodeBytes that estimates the upper bound. For multi-scan images it sums width_in_blocks times height_in_blocks times sizeof(JBLOCK) over the components, capped at kJpegMemoryLimit because past that libjpeg refuses the array. It then adds the library's row buffers, bounded by image_width times components times 64. It adds the pixel block from BlockBytes at the output size, capped at CXIMAGE_MAX_MEMORY, plus 1 MiB of slack. If the gate refuses, I set m_bNotAdmitted and return false. The caller can then tell "not decided" apart from "not a JPEG" and return kRetryAlone instead of an empty measurement. If the gate admits, I record m_nAdmitted. I compute DecodeBytes again for that record rather than keeping a local; it is deterministic, so the result is the same.

Releasing the admitted bytes has to happen on every path. DecodeJpeg starts by clearing m_bNotAdmitted and calling LeaveGate, in case an earlier decode on the same object never released. MeasureJpeg calls LeaveGate right after Destroy, once the pixel block is gone. The destructor also leaves, which covers early exits. LeaveGate does nothing when there is no gate or nothing was admitted, and it zeroes m_nAdmitted, so calling it twice is harmless. A null gate keeps today's behaviour exactly. I am not using a scoped guard inside RunDecoder, because libjpeg longjmps back to a frame below DecodeJpeg's, and objects with destructors must live outside the frame libjpeg jumps back to.

Outside this file, MeasureMemo owns a BudgetGate whose behaviour depends on whether the walk is speculative, and MeasureJpegAt hands that gate to the image. The engine identity tests should run with a 1-byte budget, which forces every JPEG to be retried at the join, and with a budget of a few megabytes, which makes decodes wait on each other. Both runs must produce the same files as the one-thread walk, and the shared budget's taken() must return to zero afterwards, which proves no admission leaks.